On Windows, single-line text that contains a character the chosen font lacks shows the wrong glyph and gets the wrong width. The figure space (U+2007) that pads numbers is one example: Liberation Sans does not have it. The Linux build draws such characters from DejaVu Sans, so the same label looks and measures differently on the two platforms. Single-line labels should take any character their font is missing from that fallback face, both when measuring and when drawing, so the Windows layout and pixels match Linux. Wrapped and multi-line text can stay as it is.

Right now `TFontSystem::Measure` resolves the one GDI+ font with `FontOf(font)` and makes a single `MeasureString` call over the whole text. It takes the larger of the bounds height and the line height, and adds another line height when the text ends in '\n'. `MaskOf` draws with one `DrawString` call in that same font. Every character therefore comes from the requested family. Where that family has no glyph for a character, such as the figure space in Liberation Sans, GDI+ puts in whatever it substitutes. The width and the pixels then differ from the Linux build, which falls back to DejaVu Sans for those characters.

GDI+ can't tell me which characters a face covers, but GDI can. I'll create a GDI font of the same family, weight and pixel size in a memory DC and ask `GetFontUnicodeRanges` for the coverage. I'll turn the returned `GLYPHSET` into inclusive pairs from low to low + cGlyphs − 1. I'll cache the result in a map keyed by family and bold, because coverage doesn't depend on size or colour. If GDI returns nothing, I'll store the whole 0–0xFFFF range, so an unknown font counts as covering everything and behaves as it does today. The DC, the font and the previously selected object all have to be restored or deleted on every path.

With coverage known, I'll cut a line into runs. A code unit goes to the fallback only if the main font lacks it and the fallback has it. Surrogate halves and '\n' always stay with the main font, because coverage is only known per 16-bit unit and a pair must not be split. I'll return a single run whenever any of these holds: the text contains a newline, nothing is missing, or `FamilyNameOf(fallback.Family)` differs from the plain wide family name. That last check probably means DejaVu Sans isn't installed and has been substituted, and splitting would then gain nothing. The fallback `TFont` copies the size, weight and colour and only swaps the family to a new header constant, `kMissingGlyphFontFamily`, with the value "DejaVu Sans".

I'm deliberately not splitting wrapped text. Measuring and drawing runs one after another only works along a single line. Splitting a wrapped paragraph would mean doing the line breaking myself instead of leaving it to GDI+, so wrapped text keeps the single call in both `Measure` and `MaskOf`. For single lines, `Measure` adds up the run widths and takes the greatest run height, keeping the old trailing-newline rule per run. `MaskOf` draws each run with its own font at an x that moves on by that run's measured width. That keeps the advance consistent with what `Measure` reported, so the mask extent and the drawing agree.

The header needs the run struct, the two new member functions, the coverage map and the `<vector>` include. When the text is fully covered there is exactly one run, so measurement and drawing should give the same results as before for ordinary labels. Coverage lookups run GDI only once per family and weight.

Tests should check several things. A Liberation Sans line with U+2007 should measure close to the width DejaVu Sans gives for that character, and its mask should show no substitute-box pixels. A line the font fully covers should measure and draw exactly as before. Text containing a newline, and any wrapped text, should stay on the single-font path. A surrogate pair must never be split across runs.